Copying the device punch log into Tbl_Emp_Attn_Log_Temp_Bck duplicates punches that are already there when the earlier copy stores its time in 24-hour form, such as '22:15:30'. New copies are written as 'hh:mm:ss AM/PM', so the same employee, date and time are not recognised as a match, and a second row for that punch is added. A punch already in the backup table should count as copied however its time is written, and the existing rows should be left as they are.

Right now CopyDeviceLogToTempBck builds the set `there` from every row in Tbl_Emp_Attn_Log_Temp_Bck. It keys each row on EmpID, logDate and LogTime, and it uses LogTime exactly as stored. The copies it makes carry 12-hour text, e.g. '10:15:30 PM' and '12:00:00 AM', so incoming punches are probably keyed on that spelling too. A backup row holding '22:15:30' never produces the same key as the incoming 22:15:30 punch. The punch gets copied again under the next Indx, and the returned count and the progress total are both one too high.

I want to normalise the stored side of the comparison, not rewrite the table. For each row I read LogTime, parse it with timeFromText, and insert the key using amPmText of the result if it is valid. If the stored text does not parse, I keep it unchanged so nothing odd is silently dropped or merged. This leaves the existing '22:15:30' row untouched, which matters because other code may read those rows. It also probably means values already in AM/PM form parse and print back unchanged, so they still match as before. That depends on timeFromText accepting the 12-hour spelling, which I should confirm.

The test should put a 24-hour row for employee 4 at 2026-12-01 22:15:30 next to the existing 12-hour row. It should then check that only two punches are copied and that progress ends at (2, 2). The new rows must take Indx 8 and 9 after the largest existing Indx, and the 24-hour row must stay exactly as written. A second call must copy nothing and leave the table unchanged.